The AVX2 linear-resample test that checks for reads past the pixel buffer builds its guard pages by hand, calling mmap and mprotect directly. If any of its assertions fails partway through, the test returns without unmapping, so the mapping leaks. The volume resampler tests now need the same kind of page-bounded buffer. I want one shared way to place data right against unreadable pages, with cleanup that always runs. The tests should keep their meaning and be easier to write and read.

Today NoReadOutsideThePixels maps `bytes` plus two pages, sets the first and last page to PROT_NONE, and copies the source pixels into the space between them. It then points `source.m_pImageData` at that copy, runs the resampler, restores the owned pointer and calls munmap at the end. Cleanup only happens on the normal path. Any ASSERT after the mmap, including the mprotect checks themselves, returns early and leaves the mapping in place. The volume resampler tests need the same setup, and copying this block into a second file would copy its flaw along with it.

So I am moving the mapping into a small RAII helper, `GuardedPages<T>`, in a header that both test files include. It takes a source pointer and an element count and copies the elements in. Here the third argument is passed as true. `data()` returns nullptr if the setup fails, and the destructor unmaps. The test shrinks to building the helper and asserting that `data()` is non-null. The `page` lookup and the check that `bytes` is a whole number of pages stay, because the pixels still have to end exactly at a page boundary. The `<sys/mman.h>` include and the explicit munmap go away.

One point still needs a look. The owned pointer is put back only at the end of the test. If an assertion in between returns early, `source` would still point into pages the helper has already unmapped. The test should continue to prove two things: the AVX2 path never touches the guard pages, and `last` matches the final guarded pixel.